Several C++ sources and tests no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the style allows. Trailing comments carry extra padding. Some includes are out of the expected order. Anyone who runs the formatter locally gets unrelated whitespace churn in their changes, and a formatting check would flag these files. I want the affected sources, headers and tests brought into line with the configured style, with no change to behaviour, so later changes show only their real edits.

The test file for the AR scene view drifted from the formatter's output in several ways. Many calls are wrapped well before the column limit. Examples are the `hitTest` calls in the plane-extent tests, the `planeAnchor` pushes in the busy source, and the `ARRenderThreadDriver` construction with its draw lambda. The expected-calls vector is packed differently from the formatter's bin-packing. Two trailing-comment groups have extra spaces. The header list puts `ARRenderThreadDriver.h` ahead of `ARSCNView.h` and `<cmath>` ahead of `<chrono>`. None of this affects what the code does, but all of it shows up whenever the formatter touches the file.

The same drift shows in the code around it. The session tests, the render-thread driver header and source, the view delegate declaration, the shared `planeAnchor` test helper, the text layout code and the view controller header all have lines wrapped or joined differently from what the formatter produces. Some lines overflow the limit, like the `rendererDidAddNode` signature. Others are split when they would fit on one line, like `viewControllers()` and the `UIViewController` base list. This looks like code written by hand or under older settings, never reformatted since.

I'll run the formatter over all the affected files at once, not patch this one file by hand. Hand edits would only approximate the tool, and the next formatter run would undo them. Fencing regions off from formatting would hide the drift without fixing it. Reformatting everything together also means the whitespace-only churn lands in one place, so later behavioural changes stay easy to review.

The include reordering needs the most care, because it is the one part that could in principle affect compilation. `ARSCNView.h` moves ahead of the driver header. That fits the convention of putting the file's primary header first, probably what the include-sorting rules are configured to do. It also means `ARSCNView.h` now has to compile with nothing included before it, which is worth confirming by building the test. Swapping `<chrono>` and `<cmath>` is harmless among standard headers. I should check that no other header in the group relies on being included after another. Everything else is whitespace: argument lists, lambda bodies and initializer lists keep the same tokens in the same order, and comments keep their text. In `KeepsOneNodePerAnchor...`, the expected vector still holds the same six strings in the same sequence.

The lambda passed to `ARRenderThreadDriver` collapses onto a single line. I need to confirm its capture and body are unchanged: it still adds one to `drawn` when the list is non-null. The `EXPECT_EQ` around the turned-plane hit test is rewrapped too, and its operands and expected counts must stay exactly as before.

No new test is needed, since behaviour must not change. Verification has two parts. First, the full suite builds and passes as before: the scene-view tests, the threaded render-driver test and the session tests. Second, a dry run of the formatter over the tree reports no further differences. That second check pins down the actual goal, that the sources now match the configured style and stay clean.